The uninstaller leaves empty folders inside the install folder behind when the package brought them, because install.log only lists files. It should remove every folder under the install folder that ends up empty. It should also report which folders it used but had to keep because something else is in them.

Today the removal deletes listed files and shortcuts. It then removes only the folders below the destination that held listed files, deepest first, plus the Start-menu folder. An empty folder the package shipped is never named in install.log, so it stays, and the destination stays with it. To find such folders the removal has to enumerate, so IUninstallSystem needs a ListFolder call. The disk implementation wraps platform::ListFolder, and the test fake must answer it from its path map. The fake returns false unless the path is a folder. It returns only direct children: entries that start with the path plus the delimiter and hold no further delimiter after that prefix.

The recursive sweep checks each child's kind before descending and caps the depth. A link or junction is therefore neither followed nor removed. Tests should pin down that nested empty folders go, that a folder holding a user file is reported as kept, and that a linked folder survives.